The command-line tool handles one site per run: simulate or estimate, plus a general --help. People who run many sites must script loops themselves. They cannot easily spread that work over cores or cluster nodes. They cannot ask the program for its version. They cannot give observed weather as a tidy CSV table.

The wanted additions are these. A batch command runs a whole site list into tidy outputs in a folder, with jobs, seed, resume, quiet, format and shard choices. A merge command joins sharded parts. --version reports the version. Weather can be a tidy table with a --site-id choice. Per-command --help is available. Existing simulate and estimate lines must keep behaving and failing as before.

Today ParseCommandLine reads the first argument as the command and accepts only help forms, simulate or estimate. It then loops over the rest by hand. It splits "--name=value" on the first equals sign and otherwise takes the next argument as the value. It maps the name onto a field, and anything else is "unknown option". Any --help returns Command::Help, and an empty value is refused with "needs a value". That loop works for two commands with uniform value options. It does not fit batch, though. Batch has bare flags (--resume, --quiet), merge has a positional folder, and batch and merge want help text of their own. Extending the hand parser for flags, positionals and per-command help would mean reinventing most of an argument library.

I will parse with CLI11 and build one subcommand for whichever command was named, with only the options that command knows. For simulate and estimate I keep the old contract. Every option is declared with expected(0, 1) and TakeLast, so a missing value reaches my own check and gets the program's message, not CLI11's. ValueOf throws "needs a value" when a value is absent or empty. allow_extras plus RefuseExtras turns any option left over into "unknown option 'X'". It cuts the name at '=' so "--bogus=3" still reads as before, and any non-option is "unexpected argument". CLI11 parse errors become UsageError. Help is handled by a flag I add myself after disabling the built-in help flag, so I decide what to print. Simulate and estimate still fall back to USAGE. Batch and merge carry sub->help() in helpText, which main prints when it is non-empty. One oddity is that I pass the arguments reversed, because CLI11's vector overload of parse treats the vector as reversed. The binary name is not in args, so after reversal the command lands where CLI11 expects it.

Numbers stay string-first and go through ParseNumber after parsing. --seed is uint32. --years is clamped to int as before. --jobs is uint16 with 0 refused explicitly. Batch needs --sites and --out, and --format must be csv, netcdf or both. Merge needs its folder. The estimate forbid list gains --site-id, since it only makes sense when reading weather for simulate. --version short-circuits like --help, and VERSION comes from a KELMAR_VERSION define, which the build still needs to supply. USAGE grows lines for the new commands, --site-id and the tidy .csv weather form.

Elsewhere, the header gains the new Command values and fields. main dispatches to RunBatchCommand with an isatty test on stderr for progress, to RunMergeCommand, and prints the version. The build has to link CLI11. The batch machinery itself, site list parsing, tables and merge, lives in other files.

Some edge cases need care. Repeated options must still have the last one win, which TakeLast gives. "--seed=" with nothing after it must still say "needs a value". An unknown option on batch must get the same wording as on simulate. merge with two folders refuses the second as an "unexpected argument", since the positional DIR takes one value. --help anywhere in a command line must win before any required-option check, so the help check comes before RefuseExtras and the required checks.

Tests should pin down the old messages for simulate and estimate: unknown option, missing value and the forbidden options for estimate, now including --site-id. They should also pin down the batch refusals for missing --sites or --out, --jobs 0 and a bad --format, plus merge without a folder. Finally, --version output and batch --help printing command-specific text need coverage.